The lookdev preview renders each view as one monolithic job, so its tiles cannot be scheduled alongside other work or handed out one at a time. We want a frame's tiles to be addressable by index, so that a render queue can run each tile as its own task.

Right now TileScheduler::next is the only way to get a tile. It claims an index with a relaxed fetch_add on next_, returns false once the index reaches tileCount(), and otherwise works out the tile's bounds from columns_ and tileSize_, clamping them to width_ and height_. The only path from an index to its bounds runs through that claim. The lookdev FrameJob wants one task per tile of each host's view, and each task already knows its own index, so it needs the bounds without advancing next_.

So I'll move the bounds arithmetic into a const tileAt(index) and have next call it after the claim. That keeps a single copy of the row-by-row layout and the edge clamping. The contract is 0 <= index < tileCount(). tileAt does not check the range, so callers must keep to it. A test should check that tileAt(i) matches the i-th tile next hands out, and that the last column and row are clamped when the size is not a multiple of tileSize.